When saving or reading a file fails, the message shown to the operator is hard to read. It is put together as "Errore di <step> del file <path>: <system message>". The system message often comes out in English or in technical wording. Also, a failed read always claims the file does not exist, even when the real cause was something else, such as a permission problem. The operator should get a clear Italian sentence instead. It should name the file, show the failing step in parentheses, and give the true reason in plain Italian for the common cases.

Right now IoStatus::Describe glues "Errore di ", the step name, " del file ", the path and code_.message() together. Two things go wrong with that. The step names are nouns like "sostituzione del file", so the sentence repeats "del file" awkwardly. The reason is whatever the runtime's message() gives, which is usually English. Files::Read also has its own problem. When the ifstream fails to open, it always reports errc::no_such_file_or_directory, so an "access denied" looks like a missing file.

I'll change Describe to "Operazione non riuscita sul file <path> (<step>): <reason>." and add a Reason helper. The helper maps the errors an operator actually runs into to Italian text: no space left, permission denied or operation not permitted, read-only file system, file not found, I/O error, file too large, too many open files. Anything else falls back to code.message(), so rare errors still say something true. I compare against default_error_condition() and not the raw value. That way system_category codes from the write path and generic_category codes both match the errc conditions. With the step now in parentheses, "sostituzione del file" shortens to "sostituzione", and other step names could probably get the same trim later.

For Read, the stream keeps no reason of its own. So I clear errno before building the ifstream and read it straight after a failed open. If errno is still zero, I keep the old no_such_file_or_directory fallback. The save-window test that looks for "sostituzione del file" has to look for "(sostituzione)" instead. Good further tests would check that Reason turns a no-space code into the Italian text, and that an unknown code passes through unchanged.